The scene catalogue still lists five visualisations as placeholders: CubeField, Cube Field 2, Bass Cube, Fractal Cube and Ripples on a Torus. Selecting any of them shows placeholder content instead of the real effect, even though these are classic scenes that users expect to work. Swap these catalogue entries for the real implementations so they render properly. They must keep their existing class names, so saved setups and lookups by those names still find them. The Tunnel scene and the other placeholder entries should stay as they are.

ZynSceneCatalogue builds a static list of TZynSceneClass entries. Most entries are made with ZynPlaceholderScene, which takes a class name, a display name, a short code, a number and a boolean. The Tunnel entry instead uses ZynSceneClassOf<TvisTunnel>("TvisTunnel"), with its header pulled in from scenes/ZynSceneTunnel.h. The five cube and torus entries are still placeholders, so choosing them gives no real rendering. The scene classes for them are probably ready, or are being added alongside, under scenes/.

I'll follow the Tunnel pattern. I'll include the matching headers for TvisCube, TvisCubeField, TvisCubeField2, TvisFractCube and TvisTorus. Then I'll replace each placeholder entry with ZynSceneClassOf<T> and pass the same class-name string. I won't just tweak the placeholder arguments, because a placeholder can't render anything. ZynSceneClassOf only takes the class name, so the display name, short code, number and boolean now have to come from each scene class. I need to check that each class reports the same values the placeholder entries gave. For example, TvisTorus had 0 where most others had 1, and Bass Cube and Fractal Cube had true for the boolean. If a class reports different values, the UI or persisted settings may change without anyone noticing.

The order of entries stays the same, so any index-based lookup still resolves to the same slot. Each new header must compile on its own, and each class must meet whatever ZynSceneClassOf requires of its template parameter. A test should look up each of the five names in the catalogue. It should confirm they are no longer placeholders, that the display names, codes and flags match the old values, and that the total entry count and ordering are unchanged.